The cassette recorder in the bus layer is tangled with WAV file writing. Today the tape emulation includes the WAV writer, flushes its pending samples to the file on its own once a limit is reached, and opening a recording also starts it at a given level. The machine core should only produce samples. Opening, flushing, closing and discarding the output file belong to the app layer, so the emulated cassette can run and be tested without any file I/O.

At present `tape_record_open(path, level)` both opens the file and starts recording at the machine's current time. `tape_record_until` calls `tape_record_flush(r)` by itself whenever `r.pending` reaches `kPendingLimit`, and `tape_record_close(t)` takes an explicit end time. The file lives in `tape.out.file`, so the tape code has to include `tape_wav.h`. I am splitting this up. The bus side gets `tape_record_start(level)`, which resets the recorder and aligns `mark`, `sample` and the partial `high` to `tape.clock`. It also gets `tape_record_stop`, which runs up to the clock and makes the last partial sample whole. The WAV module moves under app and owns a `tape_out_file` with the `OutputFile`, the byte count and a `full` flag. Its open takes only a path. Flush and close take no arguments and read from the recorder, and close uses the machine's time now. The size check moves to `app_tape_keep_up`, which flushes once the recorded buffer reaches the limit. `app_tape_begin` starts recording only if a file is actually open.

In this test file the include path changes. TearDown calls `tape_record_discard()` in place of `output_discard` on the recorder's file. The recording test now opens the file, calls `tape_record_start(0)` on its own, sets `tape.clock = 4870`, and then closes. The expected result stays the same: 60 samples, because 59.998 rounds up when the last sample is made whole, in a 16-bit mono 44,100 Hz WAV. That would show start and close keep the old timing. Callers elsewhere need to move to the machine_tape wrappers, and that still needs checking.